When stored settings are applied, each of the six figure-type menu items (AutoTipFig, Ball, BallCasual, Casual, Micro, MicroPlus) gets its tick copied directly from the file. A corrupted or hand-edited settings file can therefore leave several of them ticked together. These items are one radio group, so at most one should end up ticked, as a user would get by clicking them.

In ApplySettings each figure item's checked flag is set straight from s[13] and s[15] through s[19]. The existing comment says the ticks are set as stored. Nothing enforces the radio-group rule, so several nonzero entries leave several items ticked. That state can never come from the menu, and the code that reads the current figure type probably doesn't expect it. I'll set each of the six through form.Check instead. I'm assuming it behaves like ticking a radio item and clears the other items in the group, which I still need to confirm. Applied in stored order, the last nonzero entry wins.

Another option is to scan the six values myself and pick one. Going through the same path as a click keeps the grouping rules in one place.

Edge cases:
- If all six entries are zero, none is ticked. That matches what happens now, provided Check with false only clears its own item.
- DeleteBadStringPop (s[14]) sits between these entries but is not in the group, so it keeps its direct assignment.

A test should load settings with, say, s[15] and s[18] both set and expect only Micro ticked. It should also check that a single stored tick comes through unchanged.